The raw TCP test server in our test support header is more general than it needs to be. Its constructor takes a flag that chooses between an orderly close and a TCP reset after it sends its canned answer. It also shares a small poll helper at header level, where any test that includes the header can see it. I want the server to always send its answer and then reset the connection, with a one-argument constructor, and with the poll helper kept inside the server. That leaves less test scaffolding to read and maintain.

Today `RawServer(answer, reset)` runs a thread that accepts connections on 127.0.0.1 until it is stopped or a minute has passed. For each connection it sends `answer_` with `MSG_NOSIGNAL`. Only when `reset_` is true does it set `SO_LINGER` to `{1, 0}` before `close`, so the socket is torn down with a reset; otherwise it closes normally. `Readable` is a free inline function that wraps `poll` for `POLLIN`, and `Serve` uses it to wait for the listener.

I want the reset to be the server's only behaviour. So the `reset_` member and the branch go, the linger option is always applied, and the constructor takes just the answer. I make it `explicit` so a bare string does not quietly convert into a server. I considered keeping the flag with a default value, but that keeps a code path I do not want to maintain. `Readable` becomes a private static member because `Serve` is probably its only user. I still need to search the other test files for uses before I move it, since any outside caller would stop compiling.

Every construction of `RawServer` has to drop its second argument. Any call that passed false needs a real look, because its client will now see a reset where it used to see a clean close. A test that expected to read the answer and then a clean end of stream may fail differently. The tests built on this server should still pass, and they should confirm that a client gets the answer followed by a reset-style failure rather than a normal shutdown.